When a save copies a rich-text document and the copy turns out unbuildable (a floating picture, or a picture's mark that would merge into its neighbour's run), we only learn this later, when the container is built. By then the only fallback is the live document, which may hold later typing or even another node's body. Such copies should be detected when the snapshot is taken, so the saved content is what was on screen then. When a built copy differs from the original, a closest-possible container should also be obtainable instead of nothing.

Right now `BuildInto` does two things. It first builds a `TData` from the copy. It then walks every block's runs and refuses if a run's format is marked in `Refused`, or if two neighbouring runs have different formats that compare equal once object numbers are stripped. After building, it always compares the result against a fresh copy of the built document and, only if they match, checks `BuildsRefused`. The run check needs only the flat copy and the plain formats. So I'll pull it into a free `RunsBuildable` taking the `TFlat` and a plain-format list. A new `Buildable()` can feed it `PlainFormats(F->Formats)`, which is probably what `TData` computes for `Plain`, without building the whole `TData`. `BuildInto` keeps using `data.Plain` so it doesn't compute the plain formats twice.

`Snapshot` then calls `Buildable()` right after the content is copied. If it fails, the snapshot drops the content, marks itself `Ready`, and takes `ToContainer()` at once. That happens while the document still matches what was copied. I prefer this over keeping the old late fallback, because the late one is exactly what can pick up later typing or the wrong node.

For the rare comparison mismatch I'm adding `ACheck` to `BuildInto`, with `AChecked` passed through from `ContainerOf`. Both default to true, so existing callers keep their current behaviour. With the check off, the comparison and `BuildsRefused` are skipped. The call still returns false when the runs aren't buildable, since then nothing was built at all. The header comments need updating to say this.

Tests should check two things. A document with an unbuildable object should give a ready snapshot whose container matches the text at snapshot time, even after typing continues. An unchecked `ContainerOf` should yield a container where the checked one yields none.